Noting our own writes costs far more than it should. Every time a counter is noted, the notes file is opened, one line is appended, and the file is closed again. In a pass over thousands of rows that means thousands of open/close pairs. The notes should still reach the file at once, so that a process killed right after a write leaves the line behind. A write interrupted by a signal should be retried, not abandoned. Lines noted after the file is rewritten must land in the rewritten file.

Today `TEscritasProprias::anota` loads the notes, records the entry in `FContadores`, builds the line and opens the file in append mode. It loops on `::write` until the line is out and then closes the descriptor. Any `write` that returns zero or less ends the loop, including one that failed only with `EINTR`. The line is then silently left half-written or unwritten. The per-call open and close is the waste I want gone. The retry on `EINTR` is a cheap correctness fix while I am here.

I will keep one descriptor, `FArquivo`, for the life of the object. It is opened lazily on the first `anota` with the same flags and mode as now: `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, 0600. Each line still goes out through `write` immediately, so durability against a killed process is unchanged. A line cut short does not parse: `carrega` drops any line that is not four well-formed fields, so a torn tail costs only that one note.

If open fails, `anota` returns as before. If a write fails for any reason other than `EINTR`, I close the descriptor and return, so the next `anota` tries to open afresh instead of writing into a broken descriptor.

The trap is `grava`. It rebuilds the whole text and either unlinks the path or replaces the file, probably atomically through a new file put in its place. With a long-lived descriptor, later appends would go to the old, detached file and be lost. So `grava` must close the descriptor before it replaces the file, and the next `anota` reopens the path and appends to the new file. When `grava` unlinks because nothing is left, the reopen with `O_CREAT` recreates it.

The object now owns a descriptor, so it needs a destructor that closes it. Copying must be deleted, or two copies would close the same descriptor. The header comment on `anota` should say the descriptor is kept open for the run. The includes need `<cerrno>` for `errno`.

A test should note several counters and check that each line is in the file and reads back in a fresh instance. It should also call `grava` between notes and confirm that notes made afterwards appear in the replaced file. It should check that a `grava` leaving nothing, followed by another `anota`, recreates the file with just that line. Finally, destroying the object should leave no descriptor open.